On a terminal, the console writes in the character set of the user's locale. When that locale is not installed, the dialogue can come out as question marks. The terminal case should fall back sensibly and explain the fallback in one line on standard error. Users should also be able to name the output encoding explicitly, for example "CP932" or "UTF-8", so they are not stuck with the automatic guess.

Today the Console constructor picks its encoder's encoding from whether out is a terminal: CP932 if it is not, and localeCodeset() if it is. localeCodeset() calls newlocale for LC_CTYPE. If that fails because the locale is not installed, it falls back to nl_langinfo(CODESET) of the process locale, which is probably the C locale, and the Japanese text turns into question marks. There is also no way to override the choice.

I'll give Console an options struct, ConsoleOptions, holding an encoding string, defaulted so existing callers keep compiling. A small chooseEncoding helper applies a fixed order: the requested encoding first, then CP932 off a terminal, then terminalCodeset(). terminalCodeset() replaces localeCodeset(). When the locale is missing, it reads the codeset from the locale name taken from LC_ALL, LC_CTYPE or LANG, and uses it only if iconv_open accepts it. Otherwise it falls back to UTF-8 and returns a note. Console stores that note and exposes it through note(), so the caller can print it to standard error; a library shouldn't write there itself.

note_ has to be declared before encoder_ so that it is constructed before the initializer list writes to it. Tests should cover codesetOfLocaleName with and without a dot and with an "@" modifier, and an explicit encoding winning over the terminal check.